The Print button on the single-footing design window (the one for designing footings on soil one at a time) does nothing when clicked. Users need it to produce the calculation sheet and the drawing sheet for the current footing as one two-page job. It should go to the chosen printer or, with no printer, to a PDF named after the project file.

Right now frmFootingGN::cmdPrint_Click is an empty body, so clicking Print in the footing design window has no effect. The window only holds the Project and Prompt references. It has nowhere to send a job and no project file name to base a PDF name on. The fix is to give the constructor a PrintTarget reference and the hcd file name and keep them as members. The click handler then calls PrintPrintouts with the single-footing printout from footingsheets, passing project_, hcdFileName_, target_ and prompt_. Printing both sheets as one job through the shared print path is better than building a bespoke QPrinter flow here. It keeps naming, the printer-or-PDF choice and prompts consistent with the sibling detail viewer, frmFootingGO, which gets the same treatment with the heading printout.

Every place that constructs frmFootingGN has to pass the target and file name now. Those callers probably need a look, since the header default of parent stays last. The hcd name is taken by value and moved in. A test should click Print with a fake PrintTarget and check that it receives one job of two pages. It should also check that, with no printer, the PDF name comes from the given hcd file name.